The soak test's resident-memory growth check fails under AddressSanitizer, where freed memory sits in quarantine and resident size keeps growing without any real leak. Sanitizer runs should stop flagging false leaks, while normal builds still catch real per-exchange memory growth.

The soak test in TwoThousandExchangesAgainstTheDemoServerAllSucceedWithoutGrowth reads resident pages from /proc/self/statm through ResidentPages. It then asserts that rss_late stays within rss_early + 256 whenever rss_early is positive. Under AddressSanitizer, freed blocks are held in quarantine and not reused right away. Two thousand exchanges therefore push resident pages well past that slack even when nothing leaks. The number simply doesn't measure leaks in that build, and ASan reports real leaks on its own anyway.

I'll gate the check on a compile-time constant keyed off __SANITIZE_ADDRESS__, with a comment giving the reason. I'm not raising the slack, because no fixed margin fits quarantine size, and a bigger margin would weaken the check in normal builds. I'm also not skipping the whole test, since the exchange-success and descriptor checks still matter under the sanitizer. One gap: Clang may not define __SANITIZE_ADDRESS__, and would need a __has_feature(address_sanitizer) check. That probably deserves a look. In a normal build the assertion should behave exactly as it does now.